Two test fixtures, InstallManager and ViewersAndCDs, each carry an identical copy of the setup that puts the sample sources in place, reads the sample master into a Builder, and resets it on teardown. That duplication should live in one place so the fixtures cannot drift apart.

Today the InstallManager fixture derives from testing::MasterTest. Its own SetUp calls MasterTest::SetUp, then PutSampleSources, then ReadMaster(SampleMaster()) into a std::unique_ptr<TInstallManager> Builder. Its TearDown resets Builder before calling MasterTest::TearDown. ViewersAndCDs repeats the same code word for word. I plan to move that into one shared fixture, derived from MasterTest in the testing namespace, that owns the protected Builder member. Both fixtures then derive from it and keep only their helpers. A helper function could also do the job, but each fixture would still need its own SetUp, TearDown and member, so a base class removes more of the repetition.

The teardown order must stay the same: Builder is reset before MasterTest::TearDown runs, probably so the manager is destroyed while the recording host still exists. BuildSample still reassigns Builder, which works as long as the member is protected in the base. Builder also keeps its type, std::unique_ptr<TInstallManager>, so FindCD(*Builder, …) and Builder->ViewerManager() compile unchanged. No new test is needed. The existing tests in both fixtures should pass as they are, which shows each still starts from a freshly read sample master.